Exploding a block reference whose X, Y and Z scale factors differ fails outright today with eCannotScaleNonUniformly, even when the block holds only lines, straight polylines and texts. Those could be stretched without trouble. Drawings do contain stretched device references, and tools that measure or align blocks by their exploded geometry get nothing back from them. Such a reference should explode whenever every piece can stay the same kind of entity under the stretch. Only when something would have to change kind should the whole explode still be refused, and then it must leave nothing behind.

Right now AcDbBlockReference::explode compares m_scale.sx against sy and sz with a 1e-12 tolerance. If either differs, it returns eCannotScaleNonUniformly before it looks at the block's contents at all. When the scales are equal, it clones each entity and calls transformBy with blockTransform(). If any piece fails, it deletes every piece collected so far and returns the error. That gate is broader than it needs to be. A line under a stretch is still a line, and a polyline with no bulges is still a polyline. A text can carry the stretch in its height and width factor. Circles, arcs and bulged segments are different: they would turn into ellipses, so refusing them is correct.

My plan is to remove the up-front scale check and route each clone through a new ZDb::transformAffine. It delegates to transformBy when the matrix is a similarity. Otherwise it handles the entity kinds that survive an affine map, and returns eCannotScaleNonUniformly for the rest. The all-or-nothing cleanup that explode already does then covers refusals automatically, so a refused explode leaves no live non-resident objects. Another option would be to widen transformBy itself. I'd rather not, because transformBy has its own contract for entities in a database, and this path only ever handles free clones. Text needs a companion, transformTextAffine, alongside the existing transformText and copyTextFrom.

Several cases need thought. Polyline widths run across their segments, so a segment along x takes y's scale and a segment along y takes x's. Text height follows the scale perpendicular to the baseline, the width factor absorbs the ratio, and rotation follows the mapped baseline direction. With a rotated reference, the stretch is applied before the turn, so the text ends up rotated by the quarter turn, still height 1, with a width factor of 2. MText scales its height and its width. A circle whose two in-plane scales match, and only the depth scale differs, is still a circle. It must explode with a scaled radius and not be refused. A circle under a reference that is both rotated and stretched is still refused. A nested reference inside a stretched parent keeps its kind only if the combined transform can be written as a new position, rotation and scale. That works for an unrotated nested reference with a mirror scale, but not for a rotated one, which would need shear.

Other code relies on the old behaviour. The StaticGeometry tests that expected a stretched device reference to fail explode now have to add a circle to the DEV block so that refusal still happens. BlockAlign now measures a stretched reference by its stretched lines, which deserves its own test. These tests live elsewhere, but they are part of the same change.

The tests should check actual coordinates under a (2, 3, 1) stretch at (100, 200):

- Line endpoints.
- Polyline corners and both width directions.
- Attribute definition position, height 3 and width factor 2/3.
- MText location, height and width 8.

The turned case checks the line endpoint and the text's rotation. For the nested case I will test where the inner line's point actually lands through the copy's blockTransform, rather than pinning down a particular decomposition.

Refusals are best written as parameterised cases: a circle, a circle under a turned reference, a bulged polyline segment, and a turned nested reference. Each should return eCannotScaleNonUniformly with no pieces and no leaked objects, even when a valid line sits earlier in the block. The equal-in-plane circle case rounds this out.